The debug-link tests are unreliable. The fixture builds the VM event thread before any link exists, and a thread without a link ends at once, so tests that depend on events or acknowledgements run without a live thread. Tests that measure request timing take their reference time before the request is written, but the test clock can move on in between, so expected write times and the log's timestamps drift from run to run. The tests should be deterministic: every fixture link needs a working event thread, and timing checks should measure from the moment of the write.

Today the fixture's `thread` member is built as a member initialiser, from `session`, before `SetUp` calls `Connect`. At that point `session.link` is still null. A thread that finds no link ends at once, so `Connect` hands `link->SetVMThread` a thread that is already gone. The overflow test works around this by resetting the thread, closing the link and making a new thread by hand for each round. That tells me the fixture itself should build things in the order the session does: first the link, then its thread.

So `Connect` becomes the one place that sets up the pair. It resets the old thread and clears `session.link` before the old link is replaced, so the old thread never sees a link that is being destroyed. It then makes the new `TDbgPlugin`, stores it in `session.link`, builds the `TVMThread` from the session, and attaches it. The member is left empty by default. The overflow test can then call `Connect()` for each round instead of doing this by hand. That also gives it a fresh link each time and drops the explicit `Close`, which I think is fine, because `OpenLink` follows straight away.

The second problem is timing. The tests take `t0 = LinkNowMs()` and then expect writes or deliveries at set offsets from it. The clock is a test clock that probably moves on by itself when nothing is pending, so between reading `t0` and the link's first write it can advance, and the offsets come out wrong. I could let the tests accept a range, but that would weaken checks meant to be exact. A better fix is to pin the clock: add an event at the current time with `clock.AddEvent(now)` and remove it in the peer's write hook when the first write arrives. The removal is guarded by a shared atomic flag, so it runs only once even when a request is written twice. The helper also takes an optional reply function, so one write hook can both release the clock and answer. This replaces the separate `AnswerWith` in the log test, since installing a second hook would probably overwrite the first.

The log test needs extra care. It advances the clock by 1234 right after `Connect`, and the first logged line should read 0001.23. I pin the clock before `Connect`, so the new link and its thread cannot let time slip while it is being set up. Then I advance, set the sync reply with the clock held, drop the outer pin, and only then open the link. The OUT line for REQ_SYNC stays exact. The RSP_SYNC line only needs to contain its packet text, because once the write releases the clock the reply's time is no longer fixed to that value.

For the events test I attach `user.texts` to the stop-wait assertion. If the thread ends early again, its message shows up in the failure instead of a bare timeout.

What the tests should pin down: each case in the harmless-request test still produces exactly its expected number of writes at exact offsets from the held `t0`. The late reply at `t0 + 600` is still taken and its twin dropped. Both rounds of the overflow test show the right message, or none when quiet, on a freshly connected thread.